When UPnP is turned on, the server forwards only its main TCP game port on the router. The WebSocket and TLS ports can be configured, but they are never forwarded, so players outside the LAN cannot reach those ports even though the server listens on them. Every open door should be forwarded in one pass: the TCP port first, then the WebSocket and TLS ports when they are on. Two doors must never end up on the same external port. A door for which no port can be found should keep its configured port.

Today forwardPort builds a UpnpContext, finds the gateway, lists the existing mappings and calls searchAndMap for a single port. searchAndMap walks upward from the requested port and skips ports that an existing TCP mapping already holds. It returns kNoPort once the candidate passes kNoPort. If no gateway is found, it returns the requested port unchanged. Because each call does the discovery and listing afresh, calling it once per door would repeat that work. The fresh mapping list might also not yet reflect the router's state, so two doors could land on the same external port.

I plan a forwardPorts function that takes a list of ports and returns one result per port, in the same order, and I'll keep forwardPort as a thin wrapper that forwards one port and takes the front of the result. Inside, one context does discovery and listing once, then maps each port in turn. To keep the doors apart, searchAndMap gets an optional list of the external ports earlier doors already took. I pass in the results gathered so far. A candidate in that list is logged and skipped, with the same kNoPort bound as the existing walk. This is simpler than re-listing mappings between doors, and the default empty list leaves single-port callers unchanged. A kNoPort result also lands in the list, but that value already means failure. Without a gateway, each port passes back unchanged.

The caller in main has to collect serverport and any non-zero websocketport and tlsport, call forwardPorts, and write back each result that is not kNoPortForwarded. It then runs the shared-port check as well. A test should pin down three things: that two requested ports which are equal, or adjacent and contended, get distinct external ports; that the results keep the order of the inputs; and that the no-gateway path echoes the inputs.